When the terminal goes away under the running program (window closed, SSH session dropped, hangup), the curses front end never notices. Its loop keeps running, and an open alert box waits for an answer that no one can give. Losing the terminal should end the program the same way the window's close button does, and alerts should take their unattended answer.

Today terminal_loop calls serve_requests, then wget_wch, and hands the key to take_input only when the result is not ERR. On ERR it simply redraws and goes round again. Once stdin has hung up, every read probably returns ERR at once, so the loop spins, and nothing requests an exit. run_alert_box has the same blind spot: on ERR it just continues, and it only bails out for close_signal_received. I want a cheap, non-blocking check that uses poll on STDIN_FILENO with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. It lives outside the anonymous namespace and is declared in the shared header, because the alert box needs it too.

Where it fires, I set control().close_requested with fetch_or(1), the same request the close button raises, so shutdown goes through the usual path rather than a special exit. Because a gone terminal returns ERR straight away, I sleep for poll_ms so the loop doesn't spin hot while the request is served. sleep_ms presumably comes from core/core.h, and I need to confirm that. In the alert box, a gone terminal counts like a close signal and uses unattended_answer. A test should close or hang up the pty and check that the program ends through the close path and that an open alert returns its unattended answer.